The console splash cannot be interrupted cleanly. Ctrl-C, SIGTERM or SIGHUP should end the installation the way the window's close/exit button does, and not just kill the process. Scripted runs and tests also need to choose how the retry dialog answers (retry, skip or cancel), instead of it always cancelling. Users set these answers through ZENTAK_TEST_RETRY_ANSWERS.

Today the console splash has no way to react to termination signals. A Ctrl-C takes the default action and skips the observer's exit path. ShowRetryDialog always prints the cancel button and calls OnCancelPressed, so the retry and skip paths can't be reached from a scripted run. I want signals to map to OnExitButtonPressed, like the window's close button. An async handler can't safely call into the observer. So the constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and threads started later inherit the block. A watcher thread that RunSplash starts then takes them with sigtimedwait. The timeout bounds each wait, so the watcher can notice m_loopEnded or m_stopRequested and return. A guard sets m_stopRequested and joins the watcher when RunSplash leaves. The block covers the constructing thread and the threads created after the constructor, which is the ordering the header comment has to document.

For the retry answers, the constructor reads the environment variable into a deque m_retryAnswers. After the constructor fills it, only performed tasks touch it. Answers are taken in order, and an unknown word or an empty list falls back to cancel. Tests should pin down that each answer maps to the right observer call, that cancel is used once the list runs out, and that a SIGINT prints "Interrupted" and reaches OnExitButtonPressed.